The report-printing helpers all reach the shared print engine through a global accessor. Because of that, a report cannot be built against any engine except the process-wide one, and the helpers are hard to test in isolation. The helpers should work on whichever engine the caller passes in, while the print dialog keeps behaving as it does today.

Right now WinPrinterCalc, ClearPendingLines and the report helpers each fetch the engine themselves by calling PrintEngine() inside the function. The layout setters, the header builders and the afdruk accessors such as Case, Survivor and AC1 all work this way. That hidden dependency on the singleton is the problem. I'm changing these helpers to take a TPrintEngine& parameter instead. I'm also dropping the unused static ReportBuilder state.

In the print dialog I keep current behaviour by passing PrintEngine() explicitly. That covers the constructor, sbPrinterInstClick, sbOpMaakClick and the per-section loop in MakeDocuments. I considered keeping zero-argument overloads that forward to the global, but that would leave two ways in and would not actually remove the dependency. Other callers need the same treatment: the printer-settings dialog's UpdateTekst, and the tests that call CurrencySymbol, AddLabelAmount, RunReport and similar helpers. Those callers probably also need the ReportCase.h include. The existing tests should still pass once their calls are updated to pass the engine. The settings tests should confirm that the engine passed in gets CurrencySigns, the fonts and the nihil text.